The publications window has several rough edges. A publication whose file is missing or damaged disappears from the list, so the teacher cannot see it or remove its registration, and cannot import the file again. Print should also be unavailable when no listed publication can actually be read. Columns keep fixed widths that can cut headings and long course or group names. Clicks and keys pressed while a command is working are replayed afterwards, so they can pick a row or close the window. Finally, if the program folder has moved, its own imported files should still be found and used.

Today the window skips an unreadable publication completely. The current test expects only the good publication's rows and a collection of 10 entries, plus one critical message that mentions the path. That leaves the teacher nothing to act on. The registration and its index rows in Aux stay behind, and the same file cannot be imported cleanly again. I want the damaged publication to show as a single row, keyed "C" plus its register id, whose first column names the file through Texto(4923). The opening message should start with Texto(4922) and the native path, then a line with Texto(500) and the error detail. Only delete should work on that row. Modify and export should each be refused with Texto(4924) and the path, with no notes window opened, no save dialog and no Exportada written. Delete should confirm with Texto(4911), remove the register row, its Aux rows and the local file, and after that importing the file again should end with Texto(4915).

Print depends on this too. Print stays enabled when at least one listed publication is readable. When the only registered file is gone, the grid has just the heading and the damaged row, and print should be off. I test that as its own case.

Column widths are currently fixed design values. The persistence test pins exact defaults such as 3915, 1425 and 840. I want each column that has no stored width to be at least its design width and wide enough for its heading and every cell text, with a small margin. The test measures this with the header font and the table font, and it checks that a publication imported later widens the columns again. A stored width still wins, even when it cuts text. Malformed stored values like "ancho" or "12px" should count as absent, and so should widths saved under another version's section. Because the defaults now depend on the content, the persistence test has to stop asserting fixed numbers. Instead it reads back whatever widths are showing, checks that a dragged width of one inch becomes 1440 twips, and checks that the same widths come back on reopen with the hidden column still hidden.

Input during a step is the trickiest part. Export, delete and import show dialogs and let events run. While that happens, a queued click on another publication's row, a click on Salir and an Escape key should be discarded, not held back and delivered later. Windows the command itself opens, such as message boxes and save dialogs, still have to receive their input. Otherwise the scripted answers could never be given. I test this by posting real mouse and key events before each step and then processing events afterwards. The window must still be visible, the clicked row must not be current, and the other publication must be untouched.

The moved-folder case comes from the BD column storing an absolute path. Listing, modify, export and delete should resolve the file by its name inside the current BdImport. The notes connection should open that local file, and delete should remove it. Whether other code paths read BD directly probably still needs a look.

The test fixture needs a reset between table-driven cases. That means clearing Publicacion_Usuario, Aux when the table exists, BdImport and destino, because export cases write there. I also have to clear the recorded file dialogs where a case checks that no save dialog appeared.